The GUI's log exists only in the window, so once it closes nothing of a run is left. This matters most when startup fails, for example at the not-found box. Every line of the window's log should also be kept in a persistent log for the whole run, starting from before the first connection. A failure no step handled should appear there as a log line after its box is answered, not only in the box. At the end of a run, the window should say where the log was kept.

Today TForm1::Adiciona writes each line of the text into Memo1 and scrolls to the bottom. Unhandled failures, from protegido and from TAplicacao::notify, reach only MostraCaixaFalha, so the message lives in a box and then vanishes. ILog is gaining a severity overload. I'll override the two-argument Adiciona and pull in ILog::Adiciona with a using-declaration so the one-argument calls still resolve. The window ignores the severity. I'm moving the Memo code into a private MostraNoLog, and Adiciona also passes each split line to a TRegistro pointer when one is set. DefineRegistro sets that pointer and writes the two opening lines, and nullptr stops it. TPrograma has to call it before DataModuleCreate so a failed start is kept, and clear it before the window is destroyed.

The closing line about where the file lives goes through MostraNoLog only, because it describes the file and isn't part of the run. A new MostraFalha shows the box first and then logs LinhaFalha(mensagem) as Falha, guarded on Form1 being non-null. MostraCaixaFalha stays as it is for its other callers. Tests should check that kept lines match the shown lines, that the opening lines come first, that the final line is shown but not kept, and that nothing is kept after the pointer is cleared.